The RV5 device view still keeps the navigation's state itself: the open page, whether the slide-in panel is out, the busy guards and the link settings a page write leaves pending. It also keeps each page's hooks and a set of one-line forwards, including the queued dialog callbacks, that only pass calls on to the navigation. This makes the page sequences hard to test without the whole form. The navigation should own that state and the pages' hooks, with the view only asking it. Separately, the autorun start should empty the same log tables that the log pages show and the autosaves write.

Today the view holds FCurrentPage, FUIPanelOpen, FPageBusy, FApplyBusy, FOKBusy, FCancelBusy, FRefreshBusy and the three pending link fields. It hands them to TRv5Navigation by reference through TRv5NavState. TRv5NavHost has seven per-page methods (SetupDialog, GetDeviceData, PutUIData, UpdatePageControls, ValidateDialog, GetUIData, PutDeviceData) that TViewNavHost bounces back into the view, which then looks up FPageHooks. The queued callbacks (Queued_LaunchDialog, Queued_DialogApply, OK, Cancel, Refresh) are view members that each call one FNav method. LeaveOpenPage and the loop over FPageHooks in Queued_ProgramOptions are also view code. So the navigation's behaviour is spread across the form, and it can't be driven without it.

I'm moving ownership into the navigation. It gets the page slots, and each slot either owns its hooks or serves hooks whose lifetime follows a QObject. PageHooks returns null when the index is out of range or the lifetime object is gone. It also gets the busy state, the open page and the pending link. The host interface shrinks to what only the view can do: ShowSheet for the panel's sheet, ApplyCommSettings, and the movie and wait steps. The view's ApplyCommSettings becomes the host's, passing the navigation's PendingLink to the device. TakeOverLinkSettings and LinkSettingsLogLine leave the navigation for the pending-link unit.

I could have kept the state on the view and only added accessors to the navigation. But then the reference struct stays, and the view's fields and the navigation's idea of them can still drift. Moving the fields lets UpdateNavigationActions, actPageExecute and Queued_ExitAdvancedMode ask FNav->PanelOpen(), PageBusy() and CurrentPage() instead. The queued callbacks become TRv5Navigation members, and BuildNavigation and AutorunLogs pass &TRv5Navigation::Queued_... to Request. I still need to check that Request accepts member pointers of the navigation and dispatches them to FNav.

Construction splits in two. MakeNavigation creates the host and the navigation. BuildNavigation only wires the actions. The assembly can then hand each page's hooks to the navigation between the two steps. RereadUIPageData lives here and calls the current page's GetDeviceData and PutUIData through CallPageHook. Around those two calls it uses the read wait when LinkBaud() is below FeedbackBelowBaud, and a guard that stops the wait even if a hook throws. Its trace label reads "TfrmSelectCustomInstrument.RereadUIPageData", which is unclear for this class; I'll leave the text alone.

AutorunLogs currently empties adsDailyLogs, adsHourlyLogs and adsUserEvents on TdmLogs, each checked for null. Those are not necessarily the tables the log pages show and the autosaves write. I'm switching it to the middle tier's FDailyLogs, FHourlyLogs and FUserEvents, guarded by FServices.Tier. Those are members, so the per-table null check goes. The dm_Logs include goes and pd_middletier comes in. I need to make sure FServices actually carries Tier wherever the view is assembled.

Tests should pin down several things on the navigation alone:
- Out-of-range pages are ignored by SetPageHooks and return null from PageHooks.
- Hooks handed over with a lifetime object stop being called once that object is destroyed, and owned hooks are replaced cleanly.
- LeaveOpenPage calls ExitPage only when the current page isn't dpMain.
- ProgramOptionsApplied reaches every page that has hooks.
- Queued_LaunchDialog rejects values at or below dpMain and at or above TUIDialogPageCount.
- The pending link is taken over and cleared after an Apply.
- An autorun empties the middle tier's three tables.